A content shader with one very long line crashes the shader reader. A lookup table packed into one #define is enough; the annotation after a long run of spaces, an include of a long path, or a driver log that quotes such a line does the same. Loading, reading annotations and mapping driver logs should all handle lines of any length. They should report what they report for short lines: the errors, origins, parameters and mapped messages should be the same. The shader tests should also replay the shader fuzz target's saved inputs, so that inputs that once broke reading stay fixed.

Today the shader reader parses each line with std::regex. For example, directive() matches the whole code against a pattern of the form "optional space, #, optional space, a word, then anything". libstdc++'s matcher recurses once for each character a repetition consumes. So a line tens of thousands of characters long, such as a table written as one #define, overflows the stack before a match is found. The same risk applies wherever a regex repetition runs over the full line: the include form, the uniform declaration, the annotation, and probably the log patterns in mapLog. All of those still need a look.

I am replacing the regexes with small hand-written scanners rather than tuning the patterns. Simpler patterns or possessive tricks would still leave the recursion depth tied to line length, and std::regex offers no way around that. The scanners are isSpace, isWordCharacter, skipSpace and skipWord. directive() becomes a skip of space, a check for '#', and a word. includePath() accepts only a directive name, then at least one space, a quoted non-empty path, and nothing but space after it. declaration() accepts `uniform [lowp|mediump|highp] TYPE NAME;` with only space after the semicolon, and checks that type and name are word characters. The behaviour on ordinary lines has to stay what the regexes gave, so the existing tests keep their expectations.

The edge cases are worth checking. Empty or all-space code must give "" from directive(). If there is no space between `include` and the quote, or the path is empty (""), includePath() should return false. A missing closing quote, or trailing text after it, must also return false. The long-line test mixes four long lines. It uses a 100,000-character #define, which should pass through into text() untouched. It includes a 100,000-character path, which should fail with the "cannot read included file" error at line 2. It has a uniform followed by 100,000 spaces and a @param annotation, which should still parse with uGlow and its default of 1.2 and keep origin line 3. Finally it maps a driver log that quotes a 100,000-character name, which should come back at long.frag:3 with the quote intact.

Beyond that, I want the fuzz target's saved inputs replayed inside gtest. The shader test defines TARN_SHADERSOURCE_FUZZ_NO_MAIN and includes the fuzz source, sets up a scratch folder and a loose-only VFS, and runs readShaderFiles on each input from fuzzRegressionInputs, capturing stdout. It asserts that the input set is non-empty, so a missing corpus cannot pass silently. The demo-script test does the same with its GL target. That means FuzzAssets has to move out of the demoscript fuzz source into the shared GL fuzz header, taking the assetlibrary and material includes with it.